Looking up a translated text costs more than it needs to. Every call runs six full replacement passes over the text, even when the text holds none of the placeholders or the "&" marker. Progress texts are asked for many times a second, so this overhead adds up. The texts returned must stay exactly the same as today.

GetTextIn fetches the stored text and falls back to English when the text is empty in another language. It then calls ReplaceAll six times in a fixed order: the typed "\n" becomes "\r", then "%s1" to "%s4" are filled, then "&" is stripped. Each call probably builds a new string whether or not anything matches, which I still need to confirm in ReplaceAll. Most texts hold few of these markers, so nearly all of that work is wasted.

I'll wrap each step in a small local lambda that first runs text.find on the needle and calls ReplaceAll only on a hit. This keeps the same order and the same results. The order matters, and the existing comment depends on it: the escape is resolved before values go in, a value holding "%s2" is still filled by a later step, and an "&" inside a value is still stripped. The find has to run on the current text, not the original, so that text brought in by a value is seen. ReplaceAll must accept string_view arguments, which needs checking. Tests should pin down those ordering cases, plus a text with no markers coming back unchanged.